Hit detection between hit-box managers stores a record for every overlapping pair of boxes, two in fact, and then sorts and de-duplicates them. When many boxes pile up in one place, memory and sorting time grow with the number of overlapping box pairs. A few crowded entities can make a frame very slow and memory-hungry. The cost of a pile should be no more than testing every pair of boxes, with nothing kept per pair. Each manager's frame hits must stay exactly what they are now: the same hits, in the same order, each given once.

Today `HitSearch::Run` places every live manager's boxes and asks the broad phase for every pair of boxes whose bounds meet. For each pair that belongs to two different managers and truly overlaps, it pushes two `Found` records, one from each side. It then sorts all of them by manager, other manager, own box and other box. For each manager, `MarkRepeats` stable-sorts indices on the hit's (otherId, myKind, otherKind) so that later duplicates can be dropped. Everything found is held at once. Take a pile of N boxes from two managers that all overlap. That pile produces on the order of N² records plus an N² log N sort, and the broad phase also hands back pairs of one manager's own boxes, only to throw them away.

The order itself is simple to state: by the other manager's slot, then by my box, then by theirs, each distinct kind pair once where it first appears. That order can be produced directly, without sorting anything. If the broad phase works at the level of managers instead of boxes, it can tell me, for each manager, which others may meet it. For each such other I then test my boxes against theirs in nested index order and note each (myKind, theirKind) pair the first time it shows up. Memory is bounded by the distinct kind pairs of one pair of managers, not by the box pairs. The work is exactly what testing every pair would cost. So I give the broad phase a grouping call taking `starts_` (where each manager's boxes begin in `placed_`), plus a query returning the groups that meet a given group. The old box-level `FindPairs` overload goes away, and the header needs matching changes. I keep `managers_` in slot order, so group index order is slot order. I need to confirm that the query returns its groups in ascending order, because the hit order depends on it.

De-duplication now happens per other manager. A map would be the obvious tool, but the usual case is a handful of kinds, and a short linear scan beats hashing there. Hostile data could still give thousands of kinds, and a linear scan would then cost their square. So `KindPairs` scans linearly up to eight entries and beyond that keeps an open-addressed index. That index is rebuilt from entry 0 when it first comes into use and whenever it doubles at half full. A stamp empties the index between other managers without refilling it, and when the stamp wraps to zero the slots really are refilled, so stale entries can never match. The table size stays a power of two, at least 64, so masking works for probing.

Boxes that are not finite must still meet nothing. Since I now test box pairs myself, I check `takesPart_` on both sides and use `FiniteHitBoxesOverlap`. A manager with no boxes has an empty range and yields nothing. A manager's hits with itself never arise, provided the grouping query excludes the group itself, and that still needs a look.

Clearing `frameHits` moves out of `Place` and into the per-manager loop. Every live manager is still emptied every frame, each just before its hits are filled. Dead managers are left alone, as before. The `Placed` record shrinks to the box and its kind. The id and slot now live once per manager.

Tests should compare, across random scenes, each manager's hits with a brute-force test of every pair in the stated order. They should cover more than eight distinct kind pairs and thousands of them, so the index path, its growth and its first build are all exercised. They should also cover non-finite boxes, managers with no boxes, overlaps only within one manager, and a large pile that should finish without memory growing with its square.